The Windows frame-drawing tests still draw each worked example by hand: a stretching copy, then black fills for the borders, and for the blended mode a routine that owns its own capture and enlargement surfaces. The backend now presents a whole frame, described portably, in one call, so these tests no longer check the path the tick actually takes. They should drive that presentation for all three examples and still match the portable reference pixel for pixel. The backend's enlargement surface also needs its own check: it starts black, is stored bottom-up, appears upright on screen, and can be released.

Right now the typical-run and aspect-fit tests each build a Layout with choose_layout and assert its offsets and its scale or fit sizes. It then calls platform_stretch_copy from the capture rectangle of the memory screen into the overlay, and paints the bands through the local paint_borders helper, which loops over border_bands and calls platform_fill_black. The blended test sets up view_state, calls place_view, and runs fractional_frame. That routine fills v.capture_source, v.upscale and v.capture_enlarged. The test inspects capture_source's bottom-up rows and at the end deletes all three surfaces' contexts and bitmaps by hand.

The tick no longer works that way. frame_of turns a ViewState, the capture origin, the client pointer and a cursor record into a Frame: the mode, the factor, the source rectangle, the image rectangle, the bands and an optional cursor. The Windows side then presents that Frame. If the tests keep calling the separate primitives, they only check pieces. They would not catch a present that draws in the wrong order, uses the wrong source, or shows the enlargement upside down. So every example should build its Frame and hand it to win32_present_in with the overlay and screen contexts.

I'll add two small helpers. view_of fills a ViewState from choose_layout for a given capture size and stretch mode, with mouse_trs set to CURSOR_NONE. frame_for calls frame_of at CAPTURE_ORIGIN with an empty CursorRecord. Each test then asserts frame.image and frame.bands.count in place of the layout fields, because those are what the present acts on. The pixel checks stay the same: expect_stretched, expect_borders, and the aspect-fit test's unpainted row 962. I'd rather compare frame.image against the literal rectangle than recompute it, so a mistake in frame_of shows up here as well.

The blended test changes the most. The view no longer owns a capture surface, so I'll make the capture myself. I BitBlt the screen's rectangle into a W x H MemoryCanvas and call GdiFlush. Then enlarge_capture runs on capture.surface(), and its result goes into frame.enlarged_rows. The capture is probably stored bottom-up, like the tick's own capture, which is why I take it from the canvas's surface and not from a top-down array. I also set mouse_trs to CURSOR_NONE here, so frame_of adds no cursor. The comparison with blended_pixel stays as it is; I rename the lambda to captured because capture now names the canvas. Cleanup becomes platform_enlargement_surface(WindowHandle{}, 0, 0), which releases the surface, in place of deleting handles by hand. The includes switch to win32_platform.h, blended_enlargement.h and upscaler_choice.h, and drop fractional_frame, surface_creation and upscale_fast.

A new test should pin down the surface itself, at a size where I can read every word. For 5 x 3, the pixels are non-null, the stride is 5, and all 15 words are zero. Storage row 0 is the bottom of the image: a word written at row(0)[0] and presented with image {10, 20, 5, 3} lands at (10, 22), and row(2)[4] lands at (14, 20). An untouched pixel inside the image reads black, and (9, 20), just outside, stays UNPAINTED. Asking for a 0 x 0 surface returns null pixels, which confirms the release.

The cursor tests need the same move. They stop calling platform_draw_cursor and go through the present with a Frame whose mode is -1 (no image), passing nullptr as the screen context. The arrow's hot spot now comes from the PointerImage returned by platform_standard_arrow, not from platform_cursor_info. The large custom cursor can state its hot spot of (40, 50) directly.